Play always sounds at C3 (130.81 Hz) and −12 dB, and nothing lets the user choose otherwise. People want to audition a wave at another pitch or level. They should be able to set a note name and a level once and have every later Play use them. A name that is not a note, such as H3, must be refused with a message that says how a note name is written, and it must not be accepted. The Play status line should report the chosen note, its frequency and its level.

Right now the window test triggers Play and expects the status to read "Playing at C3 (130.81 Hz) through JACK (system:playback_1, system:playback_2), -12.0 dB". That shows the pitch and level are fixed. I want a Play Settings action, named actionPlaySettings, that opens a modal dialog. The dialog has a note line edit, a level spin box and a refusal label. Its OK button should only be enabled when the note text parses. A refusal label that updates while the user types is better than an error box after OK, because it tells them at once why the name fails. The rule text belongs in one shared place, probably next to the note parsing (NoteName.h, as kNoteNameRule), so the dialog and the test cannot drift apart.

The test drives the dialog from a QTimer::singleShot because the dialog's exec blocks. First it types "H3" and records the refusal text, adding " (taken)" if OK is still enabled. The expected string is "H3 is not a note name: " followed by kNoteNameRule, so a refusal that leaves OK enabled fails the check. Then it types "A4", sets the level to −6 and clicks OK.

After that, Play should report "Playing at A4 (440.00 Hz) … -6.0 dB". That proves the values stick after the dialog closes and reach the audio path. Level is in dB with one decimal place, and the frequency is shown with two decimals. The test keeps checking that the audio module is not loaded, but that check runs before the dialog opens, so it does not show that the dialog alone leaves it unloaded.